The passive page tests build a connection with conditions twice: once to check names and pin-pair rules, and again in a separate test to check undo and redo of renaming and deleting conditions and the connection. The duplicated setup makes the suite longer and harder to keep in step. The undo checks also only ever run when the connection is the sole part. I want one test that checks the connection rules and then undo and redo of those edits on the same model, including when a second part stays behind. The file's header comment should match.

Today `connectionKeepsItsNameAndPinPairRules` creates the part JP1 and, judging by later expectations, a second part JP2. It checks the rules for names and pin pairs and ends with two conditions, "Open" and "Condition1". Further down, `undoConnectionAndConditions` starts a fresh model with one connection J1. It adds non-conditional pins and two conditions, "Open" and "Closed", with pins. Then it checks that renaming a condition undoes back to the same name, place and model text. It also uses `stepBackAndAgain` on deleting a condition and on deleting the whole connection. Both tests do the same setup, and the second one never checks anything with a neighbouring part.

The fix is to carry the undo checks on at the end of the first test and drop the second test. The first test's state is already ready for it. I only need to add a pin pair to the current condition and a non-conditional pair, using the `addPin` and `pins` locals that test already holds. Then I take a snapshot of `modelText()`. The rename step is the same idea as before: answer "Shut", rename row 0, undo, and compare both the names and the full text. The names to expect become {"Open", "Condition1"}.

For deleting a condition, both parts must still be there afterwards, so `stepBackAndAgain` expects {"JP1", "JP2"} and only "Condition1" left. After undoing that, deleting the connection should leave just JP2 and an empty condition list. This is the case the old test could not reach: removing one connection while another part survives. I assume the selection falls to JP2 and that it shows no conditions of its own. That is probably how the page behaves, but the expectation pins it down, so I'll check what `DeletePassiveParts` removes when JP1 is current. The old closing remark about the page keeping the deleted part in its history until it is freed goes away along with that test. Whether that ownership is still right with two parts is worth a look when running it under a leak checker.

I could have kept the separate test and just added a second part to it. But that would keep the duplicated setup, and merging is the plain way to avoid it. The test gets a new name, `connectionRulesAndUndo`, which says what it now covers. The header comment stops listing undo of pin tables, parts and conditions as a separate topic, since that is now part of these flows.

What the test should pin down: undoing a rename restores both the order and the byte-exact model text. Deleting a condition and deleting a connection each undo and redo cleanly. A connection's deletion takes only its own conditions and leaves the other part in place. Nothing outside this file needs to change, as long as `stepBackAndAgain` already takes the part and condition lists it is given.